When a joined inner table is served from the join cache, key ranges that each cover a single record of a whole unique key give the wrong rows. This happens with the same key twice (an OR of equal keys) and with a later range that starts at the record an earlier one returned. The cached scan must give exactly the rows the nested loop gives, with no duplicates and no missed rows.

Today, after InnerCache::Read hands out a record, the next call carries on with Next inside the current range. For a range of one record of a unique key, nothing can come after that record. But the walk is not told so. It reads on from the cursor and then goes to the next range. If that next range names the same key again, or starts at the record just returned, the record probably goes out a second time. In the nested loop it goes out once. Take `C.CUST_ID = O.ORD_CUST OR C.CUST_ID = 10007`, or `>= 10133 OR = 10133`: both can give ranges that overlap on one record.

I will keep a `singleDone` flag. It is cleared in Start and set in handOut when range->SingleRecord() is true. On the next Read I skip straight to the following range, forward or backward. I pass over any range that is again that same single key within both bounds. I then reposition, and end with kEndOfData if no range restarts. If the new position lands on the cursor I just returned, I clear `pending` so the record is not read twice. I chose this over filtering duplicates later because it keeps the walk the same as the table cursor's.

The tests compare against the nested loop: a duplicated key in the ON, a column key or'd with an open range, and a constant equal to the start of that range.